The trash-deletion test only runs with an absolute data folder, so it never shows what happens when XDG_DATA_HOME is relative. Such a value must be ignored: the trash belongs in the home's .local/share, never in the folder the game was started from.

The test that deletes an area folder sets XDG_DATA_HOME to an absolute path under "fresh home/.local/share". It then switches the working directory to "working" and checks that nothing is written there. With an absolute value, that last check can hardly fail, so it pins down little. The risky case is a relative value. Resolved naively, ".local/share" would make the trash inside the working folder. The desktop convention says to ignore a relative value and fall back to $HOME/.local/share.

So I point HOME at "fresh home" (creating it first, using QFile::encodeName for the path), set XDG_DATA_HOME to the relative ".local/share", and keep the expected data path where it was. The existing assertions then check two things: the trash appears under the home, and the working folder stays empty. Whether the game's trash lookup already ignores relative values still needs a look. If it doesn't, this test will fail until it does.